The check on where the help window sits only verifies that it is on screen and doesn't overlap the game window. It should also confirm that help sits right beside the game, top-aligned, or bottom-aligned when that's needed to stay on screen. Otherwise a stray position still passes.

Today the probe for the help viewer returns the tab name, plus " cramped" when appropriate. It appends " astray" only when the frame leaves the available area or intersects the game's frameGeometry. A help window placed far away, or at some arbitrary height, still counts as fine. What the test really needs to catch is whether help is docked next to the game.

I'll store main.frameGeometry() once as game. Then I'll define "beside" as touching horizontally on either side: frame.left() is game.right() + 1, or frame.right() + 1 is game.left(). QRect's right() is inclusive, which is why the +1 is there. Vertically, the top edges must match, or the frame's bottom must equal area.bottom() for the case where top alignment would push help off screen. The non-intersection test goes away because exact adjacency already rules out overlap. The tests should pin down both left and right placement and the clamped-to-bottom case. They should also confirm that a gap of even one pixel reads as astray.